In the main window the owner-drawn tabs all look alike. The selected tab has the same face and plain black caption as every other tab, so you cannot tell which page is open. Read-only text fields look just like editable ones, and Tab stops on each of them, so keyboard users walk through fields they cannot type into. The selected tab should clearly stand out from the rest. Read-only fields should look read-only and Tab should pass over them. The genre field is the one exception: it must stay reachable by Tab, because F3 and Enter open the genre picker from it.

Today TintedTabBar::paintEvent fills every tab rectangle with PanelTint and draws each caption in black with the bar's own font. Nothing depends on currentIndex(), so the selected tab gets no visual cue. Read-only QLineEdits keep the default Base colour and focus policy. They look typeable and sit in the Tab chain.

For the tabs I give the selected one the PanelTint face, so it merges with its page, plus an accent strip along its top and a bold caption. The other tabs get a darker face and a line at the bottom. The colours and the strip height go in the look header as named constants, so the tests can compare against the same values the painter uses. For the fields I add a ShowAsReadOnly helper that sets QPalette::Base. Setting the palette is simpler than a stylesheet, and it keeps the existing tinting untouched. In TForm1::SetUpPages I loop over every read-only QLineEdit and apply the helper. I also switch each one to Qt::ClickFocus, so it can still be clicked and selected but not tabbed into. E_TI_Genre is skipped because of its F3/Enter picker. Doing this in one loop, rather than field by field, also catches read-only fields added later.

The tab test grabs the bar for both selections and samples the pixel 4 px in from the left edge. That point should be left of the caption and clear of the bold text. Mid-height gives the face and top()+1 gives the strip; with a strip height of 3 the strip row should land inside it. On the unselected tab the same row must show the unselected face, which proves the strip moves with the selection. Checking both indices catches a painter that only special-cases tab 0.

The field test checks the Base colour on a read-only field (E_DI_LName_Orig), on an editable one (E_DI_LName) and on the genre field. It then starts at E_TI_BookTitle and presses Tab until focus comes back to the title, with a step cap so a broken chain cannot loop forever. It collects every read-only QLineEdit reached and expects only E_TI_Genre. I should confirm the chain really returns to the title within the cap. The test also needs QApplication and QImage includes.